Two view tests, the change-dialogs test and the V1 dialogs test, each carry their own copy of the same loop. It builds each dialog, shows it, checks one label's drawn text, writes a screenshot and deletes the form. The copies can drift apart, and any further dialog test would copy the loop again. The loop should live once in the shared view fixture. Each test should keep only its own table of dialogs.

Today both tests declare a local Dialog struct with the screenshot name, a factory lambda, the window title, a label name and the expected text. Each then loops over a vector of these. For each entry it creates the form, calls ShowDialog, asserts the window is not null, finds the label with FindComponent and casts it to TControl. It compares Shown(W(label)) with U(text), takes a Screenshot, deletes the form and calls Settle, all under SCOPED_TRACE of the shot name. The two copies match line for line. Only the table contents differ: Label4 against CurName, NoteLb and so on.

I'll move the struct and the loop into ViewFixture as a static ExpectDialogsDrawn that takes a vector of DrawnDialog. The fixture header then needs <vector>. Being a static member helper, it can call ShowDialog, Shown, Screenshot and Settle the same way the test bodies did. Each test then passes its braced table straight in. One catch is that ASSERT_NE inside a helper only returns from the helper, not from the test. Since an assertion failure there also ended the loop before, nothing changes: the remaining dialogs are skipped in both cases. No new test is needed. The two existing tests keep covering the same dialogs, labels, texts and screenshot names.